The reference service signs each answer, but a signature only ties a body to an action. A launcher cannot tell a fresh answer from an older one, or from one whose publish time is long past. Every signed answer, and aria2.conf, should also carry the publish serial and an expiry. The verifier should check both against the current time and the last serial it accepted, and report the serial so the launcher can remember it. The signed-service tests should check the new form: every action and aria2.conf verify, and tampered answers are refused.

Today the tests fetch an answer, read one header, kSignatureHeader, and call the verifier with body, signature and action name, in that order. Verify returns nothing; it either passes or throws UnverifiedAnswer. The service's Reply has a single signature field, set when the answer was signed at publish. Nothing in that signature says which publish it came from or how long it is meant to hold. So a launcher holding a valid older answer has no way to rank it against a newer one.

The service side now keeps a serial per published state, one that grows with every publish and is 0 while nothing is published. Reply now carries signature, serial and expires. The tests have to follow that. I bundle the three headers into an AnswerStamp read from kSignatureHeader, kSerialHeader and kExpiresHeader. A small Stamp() helper on the fixture reads them from the client's last reply. Ask then returns the body with the whole stamp, and the aria2.conf check, which fetches by plain GET and not through Ask, can reuse Stamp() as well.

The verifier's call reorders to action first, then body, stamp, the current time (UnixNow()) and the last serial the caller already holds. I pass 0 everywhere here, meaning none seen yet. Putting the action first reads better now that several values follow the body. Verify also returns a serial now. The no-key case pins that down: a verifier built with no key returns 0u and checks nothing, which tells the caller nothing new was learned. I compare with EXPECT_EQ rather than just EXPECT_NO_THROW so that return value is covered. I have not added a test that an expired stamp or a serial lower than the last one is refused. That is probably worth a look, but these tests do not cover it yet.

One assertion has to go. The old tamper test restored the knobs, asked again, and required the new signature to be byte-identical to the first one, `good`. Once expiry is part of what gets signed, that equality probably no longer holds. Either the expiry is stamped at answer time, or the signature covers fields that may differ between fetches. So the test now only requires that the restored answer verifies. The `good` and `otherBodys` values still feed the tamper cases, so they take `.signature` from the stamp. The cases themselves swap only the signature string, as before.

The cross-key check stays. A verifier built from another keygen must throw UnverifiedAnswer on aria2.conf even with a well-formed stamp. I pass the real action name, "aria2.conf", rather than "x", so the only difference from the passing case is the key. That is the point of that check.

On the implementation side, the service has to send the two new headers wherever it sends the signature, and Serial() has to be filled from the loaded state. The verifier must parse serial and expiry and refuse missing or malformed values. It also needs the time and the last serial as arguments instead of reading a clock itself, which keeps it testable. The launcher code that calls Verify probably also needs updating to the new argument order and to store the returned serial.